On the Windows backend, a left-aligned single-line label repaints its whole client area whenever its text changes, even when only the last digits of an age differ. The FLTK backend already repaints only from where the caption first differs. Windows should do the same, so that frequently updated labels stop repainting text that has not changed.

Today `Label::set_caption` in the FLTK code works out the repaint column inline. It counts matching code units, backs up to a character start with `detail::starts_character`, measures that prefix with `fl_width`, and takes off a quarter of a character as margin for ink that leans past its advance. `Win32Backend::set_text` only narrows the rectangle for wrapped labels. A single-line label gets the full `GetClientRect` band. I want one template in the shared caption layout header, generic over the character type and taking a width callback. FLTK passes `fl_width` over `char`, and Win32 passes `GetTextExtentPoint32W` over `wchar_t` through a static `LabelPainter::changed_column` that selects the font into a DC. That keeps one rule rather than two copies.

Edge cases to keep in mind:
- When there was no old text, the result is 0, so the whole label repaints.
- The prefix never splits a multi-unit character.
- The result never goes below 0.

The Windows margin is a quarter of `line_pitch(dc)`, not of the font size, which is probably close enough. A test should check:
- an identical prefix up to a lead byte backs up to where that character starts;
- an empty old caption gives 0;
- a shrinking caption gives the width of the kept prefix minus the margin.